Switch scanning gives nothing but visual feedback. A user who can't follow the moving highlight by eye, or who watches the person they're talking to instead of the screen, gets no sign of which cell is lit. I want scanning to be able to sound a cue each time a new item lights: either a short tick, or the item's name spoken. The volume should be adjustable. A cue must never talk over the voice of a cell that was just selected. The highlight should stay on an item long enough for its cue to finish.

Right now the access layer only drives the highlight. In `poll()` the engine ticks, in `switchPressed()` a press either selects or just calls `showHighlight()`, and `activate()` rearms the engine after a selection. Nothing is told when the lit item changes, so there is no place to attach sound. The settings already gain `scanCue` (0 nothing, 1 tick, 2 spoken name) and `scanCueVolume`, and a `CuePlayer` that takes the folders service is what actually plays. So the work here is deciding when to play.

I'll add one entry point, `cueLitItem(nowMs, again)`. It compares the engine's current `path()` against the last path I cued, `m_cuedPath`. It acts only on a change, or when `again` forces it. Comparing paths rather than node pointers means a rebuilt plan with the same position doesn't re-sound. If scanning is suspended or the plan is reading aloud, I treat the lit item as nothing. The path then clears and any sound stops, and when scanning resumes the next cue counts as a restart. From the old and new paths I derive a moment. An empty previous path gives Restart. Same depth, now at index 0 after a higher index, gives Wrap, so the player can tick twice or higher. Anything else is a Step. I call this from `poll()` after the tick, passing `changed` as `again` so a new screen or window re-cues. I also call it from `switchPressed()` when a press only moves the scan, from the filter's `suspendedChanged`, and from `activate()` after rearming with `again` true.

Two timing concerns drive the rest. First, the highlight must last at least as long as the cue. Rather than changing the step setting, I ask the engine to `lengthen()` the current step by the cue's length plus any wait before it starts. Second, after a selection the chosen cell speaks. So in `select()` I stop the cue, drop any pending one, and set `m_quietUntilMs` to now plus `voiceMs` of the spoken text. Only board text counts as spoken, and only when the lit node really is the selected target; otherwise the voice length is of an empty string. The next cue is then stored as pending with a start time of max(now, quiet-until). `playPendingCue()` fires it from `poll()` once that time passes. Deferring this way keeps everything inside the existing timer rather than adding a second one.

`reload()` has to reset all of this. It stops the player and configures it with the cue kind (forced to 0 when scan mode is off) and the volume. It clears the cued path and the pending time. The `SwitchFilter` constructor also changes here, because the settings now carry per-switch key codes, a mouse-as-switch-A flag and a hold time that it must receive.

There are edge cases to handle. When a press selects, I return before cueing; `activate()` does the re-cue itself after rearming. The wrap test reads `path.back()` and `before.back()`, which is only reached when `lit` is non-null. In that case `path` is non-empty, and since a Wrap needs equal sizes, `before` is too. When cues are disabled, `cueLitItem` returns at once, so scanning behaves as before.

A test should drive a fake clock through a scan with cues on and check several things. Each step sounds exactly once. A wrap is reported as Wrap and the first item after resume as Restart. The step is lengthened by the cue's length. After selecting a spoken cell, no cue starts until that cell's voice length has elapsed.